Joining adjacent text items over a range gets very slow when a long run of items can all be merged. Each merge recopies the growing text and shifts the rest of the list. Merging should take time proportional to the run, and the merged texts and item styles must stay exactly as they are today.

Today ConcateItems walks from `last` back to `first` and calls CanConcateItems for each neighbouring pair. On a match it copies both strings out with `Get`, `Put`s their concatenation into `i - 1`, and calls `Delete(i)`. Over a joinable run of n items the accumulated text is copied n times and the list tail moves n times, so the cost is quadratic. I want to build each run's text once, with a reserved size, when the run closes, and drop the joined entries in one pass. The catch is that CanConcateItems reads emptiness from `Items` by index, which is wrong while a run is still pending. So I split the rule into a protected CanJoinTexts that takes `empty1` and `empty2` as arguments. CanConcateItems becomes a thin wrapper around it, and ConcateItems passes `runEmpty`, meaning the run's emptiness as if it were already joined.

A few edge cases need care. When an empty item precedes a non-empty run, it must still take over that run's StyleNo, Unicode option, Tag and Hint. A range with `last <= first` should return early. Tests should compare results against pairwise joining on mixed empty and non-empty runs, style changes that break runs, and clamped bounds.